Numbering an ordered list's items costs too much on long lists. Each numbered item works out its number by walking every sibling before it, so a list of n items takes on the order of n² steps during preparation. The numbers must stay exactly as they are now: counting from the list's `start` (falling back to 1 when it is invalid), clamped to the 32-bit range, skipping items that are not displayed, and still counting items whose list-style-type is `none`. A list item that is not a direct child of the list's box should keep counting its own siblings. Layout tests should pin all of this down.

Today `TOrvelRenderBlock::Prepare` calls `NumberListItem` for every list item with a numbered style and a parent. That function starts from `ListStart` of the parent and walks the parent's children up to the item, adding one for each sibling whose computed display is `dispListItem`. It then clamps the result to the int32 range and stores it in `list_index`. The cost is one scan of the earlier siblings per item. The list's own box already visits its child boxes in order when it prepares them, so that loop can carry a running index. I will factor the clamp-and-store step into `SetListIndex` and the display test into `IsListItem`, so both paths share them.

In the child loop I count only children whose element's parent is this element and that are list items. I read `ListStart` lazily on the first such child, and I increment for every list item, numbered or not. That keeps `list-style-type: none` items counting, as they do now. Items with `display: none` probably get no box, and they fail `IsListItem` anyway, so they stay uncounted. Before preparing a numbered child's box, I set a private `FNumbered` flag on it so its own `Prepare` skips the quadratic path. I could instead drop `NumberListItem` entirely, but an `li` nested in an inline such as a `span` is split out around the block and its parent is not the list. For that case the fallback must stay and count within its own parent. I am relying on list items being block-level so that no anonymous block hides one from the loop; that is worth a second look.

The tests should cover a hidden item, a `none`-styled item, and the `span` case with `start=3` yielding 2. I also want a list item sized by its marker image and a measuring-pass width check. The image test needs the test page to accept a host setup callback that runs before the cascade, so the image is loaded when styles are computed.